When a row's frequency does not parse, the reader scans the token a second time just to choose between "not a number" and "frequency out of range." The field should be split and classified as a number in a single pass, with both error messages kept as they are.

Today StartRow takes the field with NextField and hands it straight to frequency_.Read. Only when Read fails does it call IsNumberToken, which runs NumberEnd over the token again, to pick the message. NextNumberField already splits off a field and reports is_number in the same walk, so I will use it in StartRow. The number check then comes first, "not a number" is raised on its own, and Read only sees tokens that passed and can fail only on range. Fail seems not to return, since the existing code calls it twice in a row, so the early check can stand alone. I should still check that NextNumberField ends the field at the same place NextField does, so the quoted text in errors stays the same.

IsNumberToken is then the only other caller of NumberEnd. I will rewrite it on top of NextNumberField, so NumberEnd has one caller and can be compiled into it. It has to return false for an empty token or one that starts with a blank, because NextNumberField would probably skip the blank. It must also require nothing left over after the field. For tests, I want Read checked against an independent model on many random tokens. The model covers signs, repeated points, exponents and the ±100 place bounds, so I can be sure Read rejects and formats correctly no matter what number check comes before it.